The SSE2 pixel code defines the same small helpers for unaligned load, store and masked select privately in more than one source file. The copies can drift apart and each new SIMD routine would copy them again. These helpers should be written once, in a shared place.

Inside its anonymous namespace, this crossfade/mask file has its own Load, Store and Select. Load and Store wrap _mm_loadu_si128 and _mm_storeu_si128 on uint32_t pointers. Select takes a and b by the sel mask through and/andnot/or. The mask-level file has identical copies. The lanes header already collects shared SSE2 byte math, so I'll move the three helpers there as inline functions. Because the header takes uint32_t in its signatures, it must include <cstdint>, and its comment should describe Select correctly: a where sel is all ones, otherwise b.

In each file I'll pull the helpers in with using-declarations inside the existing anonymous namespace. That leaves every call site unchanged and avoids qualifying them all. The include of graphics/lanes.h has to go near the top of this file. Select's behaviour only holds for masks that are all ones or all zeros in each lane, and SpreadMask has to keep producing that. Behaviour should not change, so the existing comparisons of SIMD output against the scalar paths are the tests that should still pass.